Stream decode buffers are always half a second of mix, and nothing lets a caller choose that size. Callers need to pick it, within 50 to 5000 ms and defaulting to 500, for streams opened afterwards. A test wants a small buffer, so each update refills just what the mix used. The listener API also needs a settable and readable distance factor that must be positive.

Right now OpenStreamNow sizes each stream's FrameRing as MixRate() / 2, which is a hard-coded 500 ms. I want to make that a member, m_streamBufferMs, defaulting to 500, and compute the frame count as MixRate() times the milliseconds divided by 1000. I cast the milliseconds to uint32_t first so the multiply is done unsigned. The setter takes the lock, clears m_error, and rejects values below 50 or above 5000 with kErrInvalidParam. It only affects streams opened later, because the ring is built at open time. I will not resize live rings: that would race with the mixer reading them and could drop frames. I also need to pin the bounds in the header comment.

I am adding the distance factor next to SetListener in the same style. It takes the lock, resets the error and stores the value, and the getter reads it back under the lock. I write the check as !(factor > 0.0f) so that NaN is rejected along with zero and negatives. Like the listener, it changes nothing audible for now, since sounds carry no position. The streaming test should set a 100 ms buffer, then check that opening still reports Opening until the update and that the stream plays to its end. A test for the setter should probably also check the rejected values at 49 and 5001.